Writing a run of many small files is slowed down by the status list. Each new "Writing" row re-measures the whole column, scrolls, and sometimes forces a repaint. The list should keep up cheaply, so the cost stays with the files and not the display. Long names and paths must still not be cut off.

Today, for every file that starts writing, ESCREVE_ESTATUS appends a row and calls widenToFit(ColFile), which uses sizeHintForColumn. That walks every row, so the cost grows with the list. It then calls scrollToItem at once, which lays out the rows. It also calls QApplication::processEvents, throttled by m_eventClock to no more than once per kEventIntervalMs. For a long run of tiny files this per-file work is larger than the writing itself. Tuning the throttle interval would not fix the column measurement, which grows with the list.

The rows above were already fitted when they arrived, so the new item's text alone can be measured, using sizeHintForIndex on its index. Scrolling can be put off with a zero-delay single-shot timer, and the m_scrollPending flag collapses a burst into one scroll to whatever m_current is when the timer fires. I check m_current before scrolling. I drop processEvents and let the window's own progress drive painting, which removes the QElapsedTimer and QApplication includes and adds QTimer. The ColPath call takes the item too. A test should check that a long name or path still widens its column, that the column never shrinks below the design width, and that after many rows the last one ends up scrolled into view.